The host tool's free functions still use PascalCase names such as RunHostTool, PositiveNumber, ReadStateFile, Render, Info and Edit. The base, smf and platform helpers they call are moving to snake_case, so the tool now mixes two styles. The host command "Render" also shares its name with the engine's Render overload that it calls. The preset tool keeps a private copy of the UTF-8 path helper instead of using the shared one. Free functions should follow one snake_case convention, and the command entry points should be easy to tell apart from the engine calls. Behaviour must not change.

The tool's free functions use PascalCase today. ParseRender, Render, Info, PositiveNumber, ReadStateFile and RunHostTool are in this file, and ParseEdit, EditorSize, Edit and MakeEditWindow are in the edit side. They call into base, smf and platform, whose helpers are becoming snake_case: base::path_from_utf8, smf::read_midi_file, smf::write_midi_file, platform::write_file_replacing and platform::read_file_bytes. After that, every call site here has to change anyway, so I'll bring the tool's own free functions into line at the same time.

One name is worse than a style mismatch. The command handler is `int Render(args, out)`, and inside it calls `Render(plugin, input, SampleRate, Block)`, the engine's render routine. Overload resolution picks the right one, but a reader has to stop and check which Render is meant. Info and Edit have the same problem on a smaller scale. So I'll give the command entry points a `_command` suffix: render_command, info_command and edit_command. The engine call becomes plain render. That keeps the dispatch in run_host_tool readable, with "render" going to render_command, and removes the self-similar overload. I could rename only the engine side and keep Render for the command, but then the command would be the one odd PascalCase free function left.

I'll keep the scope tight. Types (RenderArgs, EditArgs, HostedPlugin, RenderResult, Size) keep their names. Struct fields like Block, SampleRate and SaveState also stay. So do member functions such as SetChunk, GetChunk, Text, Dispatch and Resize. The convention I'm applying covers free functions only, and renaming members of HostedPlugin would reach into classes this task doesn't need to touch. Names like EUsage and kMaxStateFileBytes also stay as they are.

The header that declares positive_number, read_state_file and run_host_tool in tonvo::tools has to change with this file, and the doc comments stay attached. The edit implementation calls positive_number with its 3600000 limit and read_state_file, so it moves in step. Whatever calls run_host_tool, probably a main entry point, still needs a look. The preset tool has its own file-local PathFromUtf8 that duplicates the base helper. I'll delete it, include base/utf.h, and call base::path_from_utf8. While there I'll rename its Printable, OneLine, Quoted and ReadWholeFile helpers to snake_case too. I need to confirm the base helper does the same u8string conversion, so non-ASCII names still open the same files.

Edge cases are mostly about compilation, not behaviour. Nothing in the logic changes. The from_chars check in positive_number stays the same: full consumption, value above 0, at most the maximum. So do the size guard in read_state_file against kMaxStateFileBytes and the limit passed to read_file_bytes. I do have to make sure each command body now calls render and not render_command, because a slip there would make the handler call itself with the wrong arguments. Type checking would probably catch that, but it's worth a careful read. The anonymous namespace still holds parse_render, render_command and info_command. positive_number and read_state_file stay outside it, because edit uses them.

The tests exercise this through tools::run_host_tool, so the fixture's Run helper must call the new name. I'll also rename the test-local Tempo helper to tempo_event so test code follows the same style. The existing tests should pin down unchanged behaviour: the "Played N notes through …" summary, usage errors for unknown commands and options, limits on --sample-rate and --block, and --state / --save-state round-tripping a chunk. If they all pass without changed expectations, the rename is behaviour-neutral.